The benchmark that times the literal end-point search against the fast one no longer fits the checker. Judging now works on separate pieces: the drawing, the text being judged, the options, the output, and a caller-owned list of found points. The old all-in-one drawing state and the global switch between searches are gone. The benchmark must keep doing its job: load each selection through the real intake and consolidation, first prove that both searches agree on every count, found point and verdict, then report the cost per text and end point.

Today the benchmark keeps one `DrawingState` per selection. It sends that state's output stream to a null stream so the consolidation's comparison lines stay quiet, and feeds the state to `read_selection` and `consolidate`. Judging a text then means parsing the record into the state and calling `judge_text(s)`. The search is chosen with the global `set_fast_search`, which `BM_search` and `agree` flip and then put back to true. `agree` also zeroes `s.found_points` before each run and copies it out afterwards, so the two runs can be compared byte for byte. All of this depends on one mutable state, and that state no longer exists.

In the new shape, the intake and consolidation take a `Drawing` and a `Trace`. The search routines take a `SearchFrame`. `judge_text` takes the drawing, an optional end-point index, the options, the `Text`, the found-point array and an `Output`, and it returns a judgement with a `Verdict`. The fast search is chosen by passing the index, and the literal search by passing a null pointer. So I build the `EndPointIndex` once in `load`, right after consolidation, the way the driver builds it. This keeps index construction out of the timed loop, which would otherwise charge the fast path for work the real program does only once per drawing. Rebuilding the index per text would look simpler, but it would turn the ratio into a measure of index building. With the index built once, I can also stop including the driver header.

`judge` takes the loaded selection, a flag for which search to use, the text line, and the array to fill. For each call it makes default `Options` and an `Output` whose trace goes to the null stream. It makes a `Text` whose kind comes from the drawing's `text_kind`, parses the record into it, and returns the verdict as an int. Per-call setup now sits inside the timed loop. It is a few small stack objects, probably negligible next to the search, but I should keep it in mind when reading the numbers. The loading path gets a quiet `Trace` at level 0 on the null stream, and read errors still go to stderr.

In `agree`, each search writes straight into its own slot of `kept`. I zero that slot first, so the `memcmp` compares only what the judgement wrote. Any slot or padding left untouched is equal in both runs. Without that zeroing, leftover stack contents would produce false differences. In `BM_search` a single found array is reused across all iterations without clearing. That is fine for timing, because nothing reads it.

Verdicts are now an enum. The count of texts not judged wrong compares against `Verdict::Wrong` cast to int, and the mismatch message still prints both codes as integers. The counters and the summary line read `end_point_count` through the drawing, so the per-pair rate means the same thing as before. Nothing resets a global afterwards, because no global is left to reset.

`agree` itself is the test. It must run before any timing, walk the same slice that the timed loop judges, and stop the run on the first text where the verdicts or the found points' bytes differ. Its success line should still report the line count, the end points, the texts compared and how many were not judged wrong, so a silent shift in either search shows up there first.